A single-file self-extracting archive is written out without ever comparing its central directory against the local headers. It also never checks a CRC-32 over the archive's own bytes. A damaged or altered archive whose local headers look fine therefore extracts silently. The central directory should be checked against what was actually read, record by record, before anything lands. This must work without seeking back and without keeping memory per entry.

Today this file reads archive bytes straight from Container.ArchiveFile with PlatRead. That happens for stored entry data in ReadStoredBytes, in both the first read and the retry after RequestDisk on a spanned set. It also happens for the encryption header in CheckEncryptionHeader. The walker reads headers the same way, and SkipForward seeks over anything longer than kShortSkip. None of these bytes pass through one place, so nothing can hash the archive as a whole. That is why the central directory can only be skipped over, not checked. The plan is one reader, ReadPayload, that every payload read goes through and that can feed the run's checksum. The walker then reads each central record on its way to the end record and counts its facts against those of the local headers. The run checks the sum before the temporary files become output. The other option, seeking back to the central directory first, would cost a second pass and would not work well with spanned sets.

In this file that means replacing each PlatRead with ReadPayload. ReadPayload has to keep PlatRead's return convention, a negative value on error and a short count at a volume end, because the spanned logic depends on both. The walker's SkipForward must read, not seek, while hashing is on, or the skipped bytes never reach the CRC. A test should confirm that a mismatched central record is caught and its temporary files are removed. It should also confirm that spanned reads still move across volumes.